The link-cycle reliability test covers only directory links that loop back into the walk. It does not check a symbolic link that points to itself. Such a link should produce a clear "cannot determine type" diagnostic at every path where it is reached, with no hang, crash or silent skip.

LinkCyclesAreNotFollowed builds a tree under "walk" and "outside" with directory links that lead back onto the walk path, and expects "Link cycle not followed" for each of them. Some links, like outside/in pointing to ../walk/c, are followed because they leave the walk path. I want a file link that can never be resolved in that tree: walk/c/LOOP.c pointing to LOOP.c. This is not a directory cycle the walker can detect by path. Resolving it fails with too many levels of symbolic links, so it belongs under the "Cannot determine type : %Q (...)" message with the system error text, not under the cycle message.

Directory c is reached three ways: directly, through a/b/sib, and through a/ext/in by way of outside. So the expected output needs the loop block under c/LOOP.c, a/b/sib/LOOP.c and a/ext/in/LOOP.c. That confirms followed links still report their contents. I still need to check that the walker emits this message for a type lookup that fails, and that the error text matches on the platforms we run on. If it does not, the walker needs a change too.